When the tool page fails to load, the message currently shows the web engine's raw wording, such as an error code. Clicking "Try again" hides the message and button straight away, so a second failure shows nothing until it lands. Users should read the failure in the interface's own words. While a retry runs, the message should stay and the button should show that it is trying.

Today the retry button is wired to `reload`, which hides `m_status` and `m_retry` before loading, so during a retry the tab looks as if nothing failed. The old test only checked that the text starts with "Could not reach 127.0.0.1.", which means the rest is whatever the engine reported. I want a static mapping from the loading info's error domain and Chromium network code to two lines. The first says either "could not reach" with the host or "could not load this tool". The second gives a localized reason: address, offline, timeout, refused, secure, or other. Unknown codes fall back on the domain, and certificate errors or codes from -200 to -299 count as secure.

For retrying, I keep `reload` for plain loads and add a separate try-again path. It leaves the message up, sets a trying state that greys the button and swaps in the "Trying again…" title, and dims the status text. `showFailure` and a successful load both clear that state. The button's fixed width has to fit the wider of the two titles in every language, with a 120-pixel minimum, and the overlays must be placed again afterward. Tests should check the exact message with no "ERR_" in it, the button's text and enabled state during a retry, a failed retry bringing the failure back, and a successful retry hiding everything. A data-driven table should cover the code-to-words mapping.